Preparing splat stamps for several channels currently writes each sample's square and value into separate per-channel arrays, so every sample scatters stores to up to six distant places. That makes the prepare pass slow. I want each sample's stamp data gathered so preparation writes one place per sample, while drawing per channel still produces the same results.

Right now SplatScratch holds tiledSquares[3] and tiledValues[3]. PrepareSplatStamps scatters each sample into tile order and writes a full SplatSquare plus a float into each channel's arrays. The half sizes are capped and are the same in every channel, and only the centre differs by the jitter, so most of those stores repeat. I'll replace the arrays with one record per sample. It holds the half sizes once, the centre per slot, and the value per slot, and I'll also record how many slots were filled. That way DrawSplatStamps can reject a slot at or beyond that count instead of checking that two vector sizes match. I'll write the record field by field in place rather than building it on the stack and copying it, because a copy would read back in wider pieces than it was written in and stall on store forwarding.

The drawing side then needs a strided view, and the raster has to accept it. The AVX2 stamp loop also has to read through that view. Slots past count stay unwritten, so the view must never touch them. A test should check that drawing each slot matches the old per-channel squares and values. It should also cover an empty map, count zero, and a slot beyond count.